When a user closes the window during an update or a takeover run, the confirmation always asks whether to quit the installation and says the installer can be rerun. That is wrong for an upgrade, which the next start of the application resumes. The close confirmation should ask about quitting the upgrade in update and takeover runs, and keep the installer wording for a first installation.

Today CClosedlg always builds itself on Skin::kCloseConfirmBackground. That bitmap is drawn by drawCloseConfirmBackground, and its question and detail text ("您确定要退出安装吗？" and "退出后，可随时重新运行安装程序。") are baked into the image. So there is no label I can retext. The wording lives in the skin. I will let the drawing function take the question and the detail as parameters, and I will generate a second bitmap under a new resource id (193) with the upgrade wording ("退出升级", "下次启动软件时将继续升级"). Id 188 keeps the install text. The skin header also needs a new Skin constant for that id. CClosedlg gets a bool upgrade parameter that defaults to false, and it picks the background from that. Both owners, CInstalldlg and CSJSMDlg, pass "run mode is not kRunInstall". Only a first installation keeps the old question.

The test has to check the pixels, because the text is only pixels. First it checks that the upgrade image loads, has the same size as the install one, and differs in the text area (92,56 to 250×44). Then it renders the confirmation from each scene. Progress in a first install must match the installer scene. The takeover (notes) scene must differ from the install one. Progress over notes, which is the update run, must match takeover. Before comparing, I convert to RGB32 so that format differences don't cause false mismatches.